The ForegroundDriver header and source do not follow the project's formatting conventions. Access specifiers sit flush left, and long declarations run past the column limit. Bring both files in line with the house style so formatter checks pass and later diffs stay small. Behaviour must not change.

In the header, ForegroundDriver's public and private labels start at column zero. The explicit constructor declaration with its default socketName of "Borealix" sits on one over-long line. The matching source file has the same problems. Program, the destructor and SocketPath are written as one-line bodies, and the ready_ assignment that wraps WaitUntil with its ten-second timeout is split by hand in a way the formatter would not produce. This is probably just what running the project's formatter config over these files yields. That config appears to indent access specifiers by two spaces, put short function bodies on their own lines, and wrap at a fixed column.

I want this to be a pure whitespace pass with no edits to logic. The WaitUntil predicate, the && process_->Running() check and the constructor's default argument must stay token-for-token the same. Compiling and running the existing ForegroundDriver tests unchanged should confirm it. Running the formatter in check mode over both files afterwards should report nothing.